NormalBlt and AdditiveBlt allocate a scratch row buffer as wide as the source rectangle on every call. They do this even when the source image already holds direct pixels and the buffer is never touched. These blits run very often, so that wasted heap allocation costs time on every draw. Allocate the scratch only when it is actually needed.

Both blit paths build a std::vector<uint32_t> of sr.width elements before the row loop. Each row then asks src->SourceRow for a pointer, passing scratch.data() as somewhere to expand into. As I read it, SourceRow only writes into that buffer when the source has no direct bits, meaning a palettized image whose rows have to be unpacked. When src->bits is set it probably just returns a pointer into the existing pixels. In that common case the vector is a useless allocation and zero-fill on every call.

The fix is to size the scratch at zero when src->bits is non-null, and at sr.width otherwise. I keep the vector rather than switching to a thread-local buffer, so lifetime and reentrancy stay simple. I also add a comment saying only palettized sources use it. An empty vector's data() may be null, so I need to confirm that SourceRow never dereferences the scratch pointer when bits exist. A test should blit from both a direct-color source and a palettized source and check that the output is unchanged.